When the automatic update rebuilds the "Autoload" MP3 index and the watched folders hold no files to enter, it shows "Keine Einträge in der Playliste" and closes. The stored file count is never updated in this case. The next check therefore sees the same difference and offers the update again, every time, with nothing ever to do. A run that reaches its end with nothing to enter should count as done, so the count is stored. A refusal, an abort or a write failure should still leave the count alone, so the update is offered again.

Today `Tmp3indexerstellen::doerstellen` returns a plain bool. It returns true only after `paar.einsetzen` reports `Fertig` and the final "MP3 Liste wurde erstellt!" message is shown. Every other exit returns false. That covers the missing-drive warning, a declined web check, a declined overwrite question, the "Keine Einträge in der Playliste" branch, a failed `paar.anlegen`, a cancel through `status.pos`, failed M3U or ALB writes, and a failed rename. `doautoaktualisierung` stores `e.autoaktualisierung_anz = anzahl` only on true. So the empty-playlist case looks the same to it as an abort, and the update is offered forever.

The cause is that one bool mixes two meanings: "the new pair is in place" and "the run finished normally". The empty-playlist branch has already informed the user, closed the window and the status frame, and is not a failure. It also writes nothing, and the comments say the old pair stays as it is until a new one takes its place. So "written" is the wrong word for it too. I don't want to return true there, because the header comment promises true means a complete new pair, and other callers may rely on that. I'm not sure every caller only needs the yes/no answer, so each one still needs a look.

I'll give the function an explicit result: `enum class Ende { Geschrieben, OhneEintrag, Abgebrochen }`. It goes in the class in the header, with a comment describing the three outcomes, replacing the old true/false wording. `Geschrieben` replaces the final true. `OhneEintrag` is returned only from the "Keine Einträge" branch. `Abgebrochen` replaces every other false, including all the write-failure paths and the cancel via `status.pos`, which also calls `paar.verwerfen()`. A separate out-parameter or a second bool would work too, but an enum keeps the call sites readable and forces every caller to compile against the new type. Any caller that used the result in a boolean context will break at build time and must be checked, which is what I want.

In `doautoaktualisierung` the condition becomes "result is not `Abgebrochen`", with an updated comment explaining that an empty folder counts as run to its end. The interactive button handler (`erstellenClick`, probably) likely ignores the result or only used it as a bool. I need to confirm that and adjust it if it compared against true.

The edge cases are the ones a test should pin down. An empty folder on the automatic path must store the count, and a second check must not offer the update again. A cancel partway through must not store it. A simulated write failure in `anlegen`, in the line writes or in `einsetzen` must not store it, and must leave the old pair intact. A normal run must return `Geschrieben` and store the count. The missing-drive case and a declined web check should return `Abgebrochen`. The overwrite question is only asked when `interactive` is true, so a test of the automatic path never hits it.